A shared life file can only be replayed on a game the replay creates and keeps for itself. So a friend's life cannot be watched on the running game, where the screens would show it month by month. Watching needs the replay to drive a game the caller already owns, without ever saving or recording it.

Today LifeReplay's constructor builds its own Game from the file's variant into a unique_ptr. Before that it reads the challenge code with readPlayable, and afterwards marks the replay NotPlayable when the code is bad or its variant differs. Judging happens only inside playToEnd, which loops playMonth and then decides the outcome. A watching screen advances month by month, so it never reaches that judgement. I'll keep the owning constructor and add one that takes a caller's Game&. I'll split the storage into an owning unique_ptr and a raw pointer that every member uses, and move the setup into a shared begin(). begin() must also reject a borrowed game whose variant differs from the file's.

I'll pull the judging out into finish(date) and have playToEnd call it. finish() needs a new guard: if choices remain it must report Diverged rather than judge a half-played life. I'll also add choicesUsed() so the screen knows when to call finish(). The session will probably hold the replay next to the game it borrows, and the borrowed game must outlive it. Tests should pin down three things. A borrowed game of the wrong variant gives NotPlayable. finish() before the choices run out gives Diverged. The borrowed path reaches the same outcome as playToEnd.